The runner's time-out and the run-time line it reports count poll iterations and assume each one lasts a millisecond, so they drift whenever the tool produces output or polls take longer. Runs should be limited and timed on real elapsed time instead.

Right now the runner loop counts polls. Each poll waits up to runnerReadinessWaitMilliseconds for output and pauses runnerPauseAfterPoll after a poll that gets none. The time-out is runnerPollLimit polls, and the reported seconds are polls times runnerSecondsPerPoll. A poll that does return output skips the pause. When output is heavy, 150000 polls can therefore pass far faster than 150 seconds. When the scheduler is slow, they take longer. Either way, both the limit and the run-time figure are wrong. I want to replace the poll count with a deadline on the monotonic clock (steady_clock): a runnerTimeLimit of 150000 ms. RunResult will then carry measured seconds instead of polls. Simply tuning the per-poll constants would not fix this, because the real cost of a poll still varies.

Only one of the old readiness constants still has a job. The post-exit drain keeps its short per-read wait, now called runnerDrainWaitMilliseconds. Everything that uses defaultPollLimit, the Runner constructor's pollLimit argument or RunResult::polls needs updating, and tests that passed small poll limits probably need durations instead. A test should check two things. First, a tool that floods output is still stopped near the time limit rather than after a fixed number of polls. Second, the reported seconds follow elapsed time.